The framework's UTF-16 string cannot be broken into pieces at separator characters. Callers handling multi-line or delimited text have to scan and slice it by hand, and each does it differently. The string should offer a way to split on any unit from a given set of separators. A trailing separator should not produce an extra empty piece. Empty pieces between adjacent separators should be kept. Empty text should give one empty piece.

The wide-unit StringT already has Find, ReverseFind and Mid, but nothing returns several substrings, so every caller writes its own loop. I'll add a Split taking a null-terminated set of separator units, constrained by IsWideUnit<C> like its neighbours. The header only forward-declares StringArrayT, so the implementation file must include StringArray.h. Callers include it too, as the header comment says. I'll test each unit against the set with a small lambda rather than calling Find once per separator. Find would rescan the text for every separator and would need to track the nearest hit. A null separators pointer is treated as an empty set.

The edge cases are the contract. Text without separators gives one piece, and empty text gives one empty piece. Adjacent separators give an empty piece, and a trailing separator adds nothing. The final Add happens only if start < length or nothing has been added yet. Tests should pin "a\n" giving "a", "a\n\nb" giving "a", "", "b", empty text, a leading separator giving a leading empty piece, and several separators in one set.